The collection and conditioning code talks to the user interface directly. It colours channel switches, writes the delay fields and holds trigger-panel callbacks. This ties triggering and frame collection to the panels and their headers. The conditioning chain should serve every source without needing the UI, and any display stays with the panel code.

Today ShowDelay clamps sr.delay to ±MaxStreamDelay() and then writes both MAIN_DelayField and a readout in seconds or milliseconds, taken from sp.dt. SortTriggCh recolours MAIN_ChannelSwitchA/B and returns the trigger channel. The trigger-panel callbacks live next to the collection logic. So the collection module includes panels.h, userint.h and menager.h, even though its real work is triggering and forming frames in ca/cb. I want this header to declare only model-level operations. BoundDelay keeps the clamp and reports through settingChanged when sr.delay actually moves. The panel side can then redraw the field and the time readout.

SortTriggCh leaves this header completely. Its colour logic and the callbacks probably move into panel code, so every caller of ShowDelay or SortTriggCh still needs a look and a rewrite. A test should check that a delay outside ±limit gets clamped to the limit and that a change is reported. An in-range delay should stay unchanged and report nothing.